The HSSI module's create_design still skips the GPIO requirement work for pads. It logs "add_gpio_requirement_to_non_hssi_pads not available: skipped", and does the same for remove_gpio_requirement_from_hssi_pads. So non-HSSI pads never get the GPIO requirement, and HSSI pads keep one they should not have. Both steps should now really run, each logging its DONE line. Applying duplicated atom location constraints can stay skipped for now. The tests should also confirm that create_design succeeds once a device and design are attached.

Right now create_design ends by chaining three step_not_available calls. Each one only logs that its step is skipped. The test GpioOnlyModeRunsNoTransceiverStep asserts exactly that for all three names. I want the first two to be real calls, add_gpio_requirement_to_non_hssi_pads() and remove_gpio_requirement_from_hssi_pads(), combined with && as before. The third stays a step_not_available call for apply_duplicated_atom_location_constraints. The && order matters: if an earlier step fails, the later ones don't run, and create_design returns false.

Running these steps for real means they touch the FPP device and design. So any test that calls create_design needs both attached. GpioOnlyModeRunsNoTransceiverStep already attaches and detaches them. MergeGroupsOnlyWithMergingOn does not, and it would probably hit a null design. There I'll build an FPP_DEVICE and an FPP_DESIGN on it, and set both on the module before create_design. At the end of each loop pass I'll reset both to nullptr, since the objects are local to the loop body and must not outlive it inside the module. The pad steps probably also need the LC PLL core clock inputs to be routable. That is why the catalogue strip builder gains the PLDCLK port and the extra counter connection, though that part still needs a look.

In the GPIO-only test, I'll check each of the two steps for the line "FTK_MODULE_HSSI :: <step> .. DONE". I'm assuming the steps log with that prefix, which needs confirming against their code. I'll keep checking that apply_duplicated_atom_location_constraints is still reported as skipped, and that create_design itself logs DONE. In the merge test, a passing create_design with a real device and design attached is the main new thing to pin down, for both merging on and off.